The table session against the computer currently does far more than run the table. It acts as the game's records sink, builds the end-of-session input, writes to the club records, plays the good or bad result sound and opens the club's end-of-game window. It also pulls in history, speed-form and club-window code. The view, in turn, is tied directly to the engine driver and its timer. I want the table layer to cover only the game, its driver loop, the view and sounds. The end-of-session records work should belong to the application, so the table can be reused and tested without the records and club windows.

Today TableSession derives from RecordsSink and sets game_.records to itself. Its RecordSessionEnd does all of the end-of-session work in one go. It hides the table controls, drops the driver timer back to kMenuTimerIntervalMs, and shows the wait notice. It then fills a SessionEndInput from the SessionResult plus the club player's slot and kGameAgainstComputer, and calls kavra::RecordSessionEnd. After that it hides the notice, fires postSessionStatistics, and plays WKoGood or WKoBads. For a completed game it calls showEndOfGame, whose default builds a TFormEndGame. Only then does it stop running, hide the view and restart the menu song. The view is constructed with driver_ and is driven through SetDriverTimer and SyncButtons. The hand set-up hook is a plain std::function called onHandSetUp.

The cause is layering. The table code reaches into records and club windows because it is the records sink, and the view reaches into the driver because it owns the timer. I'll split the end of the session into two table-side steps. ShowSessionEnding stops the loop, hides the controls and shows the wait notice. CloseSession clears running_, hides the view and restores the song. The records work in the middle moves to an application-level session object. That object owns the table, registers itself as game().records, keeps showEndOfGame, and plays the effects through the table. TableSession then only needs accessors for the loop, records and effects. It drops the includes for history, form_speed, club_windows and chrono.

The code suggests keeping TableSession as the sink and just swapping showEndOfGame from outside, since it is already an injectable std::function. That would still leave SessionEndInput construction and the records call inside the table layer, so I'd rather move the whole sink. For the driver I'll give the session a DriverLoop built from driver_ and the view. The view is constructed without the driver and reports observer calls as frames. AbandonSession then simply stops the loop instead of resetting a timer interval. The explicit SyncButtons after driver_.StartSession goes away, on the assumption that the loop takes over button syncing; that still needs a check in DriverLoop. The onHandSetUp callback becomes a HandSetUpShown signal connected in the constructor, with the same music-off behaviour.

For edge cases, PlayerRenamed now returns early when not running, which matches the old guard. When running, it calls ShowLiveTable before SaySeat. Because the view now reports frames, what is on screen may lag the game state, so the rename should probably show against the live table. The application object's destructor must clear game().records and unregister itself from the window, or a late session end could call into a dead sink. Ordering must survive the split: the wait notice has to appear before the records call, and CloseSession must come after the end-of-game window closes.

Elsewhere, the main window moves from a set of loose callbacks to a single session pointer. The attach function that wired those callbacks becomes the owning session class, and the speed-window routing becomes a bool-returning OpenWindow. TableView's constructor signature changes at every call site.

Tests should check several things. At session end, the controls are hidden, the loop is stopped and the wait notice is shown before the records are written, and the view is hidden only after any end-of-game window. Abandoning stops the loop and marks the table inactive. A rename while idle does not touch the view. The hand set-up signal turns the song off only when MusicOn is set.